When a wheel answer frame is bad, the error trace line prints each byte by taking its value as a Unicode code point. Bytes 0x80 to 0x9F then come out as invisible control characters instead of the Windows-1252 characters that the rest of the program's text uses. The trace line for such bytes should be readable and match the program's other texts.

Today Procesar_Respuesta_Wheel builds the ">>ERR.W>>" line by converting each byte directly to a QChar. That works for 0xA5 (¥) or ASCII, but Windows-1252 puts printable characters such as €, Ÿ and Š at 0x80 to 0x9F, and the direct conversion leaves them as C1 control codes. I plan to decode the frame with the project's Windows-1252 text routine (Texto_Windows1252, in shared/TextRoutines) and join its characters with spaces. I won't keep a separate byte-to-char mapping here, so this trace decodes text the same way as the rest of the program. The existing "checksum" and "short" rows use 0x81. Under the new decoding it still comes out as U+0081, so those expectations stay the same, assuming the routine passes undefined bytes through that way. It still needs a check.

In the test I add a data row with 0xA5 0x80 0x9F 0x8A that expects € Ÿ Š. The same file also tests the wheel-reversal path, whose trace changes alongside this fix. That test should now pin that exactly one "E:" trace line, "E:1.x3", is written there.